Today kep-type, the interactive terminal typer, can only send ordinary key-downs to the input-method server. A terminal never reports a lone Shift or Control press or the Caps Lock key, and there is no way to pick an item from the input menu. So the mode switches people use most cannot be tried interactively. They can only be tried through the scripted client. Terminal keys should stand in for these gestures. The screen should show when Caps Lock is on and which menu tag is being typed. A `--help` option should explain the keys.

Right now kep-type's stdin handler reads one TerminalKey at a time. It turns the key into a KeyStroke with `stroke_for` and sends it with `connection->key_down(context, ...)`. If the optional answer is empty, the server has gone away and it stops. The startup line only mentions that Escape quits, and ScreenState only has the document, the strip and `window_program_serves`. Nothing here can produce a flags-changed event, a menu invocation or a Caps Lock state. A terminal simply never delivers those.

The scripted client already knows how to play these gestures. Its local `play` function tracks Caps Lock and ORs `kCapsLockFlag` into later events. It also sends flags changes and invokes menu items. Copying that logic into kep-type would duplicate the Caps Lock bookkeeping. So I am moving it into a shared `platform::imk::GesturePlayer` that holds the connection and context and remembers `caps_lock()`. The client then only prints what each gesture got. kep-type sends every event through the same player, plain keys included. That way typed letters also carry the Caps Lock flag once Caps Lock is on.

The terminal side needs a small translator, `kep_type::GestureKeys`. It maps F2 to a Shift tap, F3 to a Control tap and F4 to Caps Lock. Ctrl-T starts a menu tag, the user types it, and Return invokes the item. Its `take` returns the gestures a key stands for, or nothing when the key should be typed normally. While a tag is being typed, it has to swallow the digits, probably as an empty gesture list. Its `menu_tag()` exposes the partial tag for display. A single tap is two flags-changed events, press and release, so one key can yield several gestures. I play them in order and stop at the first that fails. Whatever the server answers, a gesture must never edit the document, so I treat the result as handled unless the connection broke. A plain key keeps its real handled answer, which decides whether the document is edited.

On screen, ScreenState gains `caps_lock` and `menu_tag`, which I copy from the player and translator after every key. `keyboard_note` adds "Caps Lock" and "menu item 10_" to the status line. Because ScreenState grows, I switch its construction from aggregate braces to member assignment. The help text goes into a shared `kGestureKeysHelp`. It is printed both at startup and by `--help`, which I only accept as the sole argument. I check for it before `parse_options` and the terminal check, so help works from a pipe. `usage` and `help` share one usage string.

Some edge cases need care. Escape while a tag is pending presumably cancels it rather than quitting. Ctrl-T also must not leak to the server. A Return with an empty or non-numeric tag needs a look in `GestureKeys` as well. Caps Lock state has to survive activate and deactivate in the player the same way the client's old code did.

A test should pin down the player against the loopback server. A script with Shift and Control taps, Caps Lock on and off, a right Shift, a menu item, and deactivate with a source followed by activate should yield exact handled answers. Each event should carry its flags, with "caps" on events after Caps Lock on and "nocaps" after off, and `caps_lock()` should end false. Giving KeyStroke an equality operator probably helps gesture-key tests compare strokes directly.